The borrower detail page in the checked-out-by-borrower window spells out its own list of borrower fields. The same borrower panel appears in other lending windows, so the copies can drift apart. The window should use the one shared borrower field set and keep its trailing Active checkbox.

Today TfrmCheckedOutBB::createDetailPage builds its record view panel from a literal list of viewField entries. The list runs from Last Name through Identification #, with an Active checkbox field at the end. A shared lending header is now gaining helpers for the lending windows: title and part columns, the list page builder, and borrowerPanelFields, which returns exactly those twelve borrower fields in the same order. The other lending window has already moved to the shared helpers, so this page should follow. I take the shared list, append activeField after it, and pass the result to setFields.

I append rather than fold Active into the shared function. That field is specific to this detail page, and other borrower panels probably don't want a checkbox. Captions and field names don't change, including the odd "OfficePhone" caption, because the shared list keeps it. A test should confirm that the panel has thirteen fields in the same order as before, with Active last and shown as a checkbox.